Runs that keep nothing on disk write their output straight into the shared temporary work folder, so files left by an earlier run, whether it ended or was killed, change this run's file names. An upload aborted by the user can leave part of a photo on the server. A file name with line breaks can smuggle a command of its own to an FTP server. Each run should get clean names, leave nothing behind locally or remotely, cleanly replace earlier uploads, and reject hostile names with a clear message, and the upload tests should check all of this.

Today the upload tests assume the old layout. In temporaryFilesAreDeleted the job's files sit directly in the shared work folder, next to an unrelated file, and SetJob is called with two flags only. The batch test checks only that each written file is gone afterwards. The remote side is checked just as loosely: each test uploads into empty folders and reads back the expected names, so nothing would catch a stray temporary file, a partial file left by an abort, or a failure to replace an existing file.

The cause of the name problem is the shared folder. A killed run leaves its output there, and the next run picks de-duplicated names around it, the "mail (2).png" kind of name the e-mail test used to expect. Giving every run that keeps nothing on disk a folder of its own fixes this at the source, and cleanup becomes removing one folder. Teaching the naming to ignore foreign files would be more fragile. The upload side probably has to know that folder so that server paths start at the run's folder, which is why SetJob gets the run folder as a third argument. temporaryFilesAreDeleted should build its files under such a run folder, expect the "sub" folder inside it to vanish, keep the unrelated file in the work folder untouched, and then remove the run folder itself.

On the server I want three guarantees pinned. uploadIntoNestedFolders should first place "an earlier upload" at a.jpg, then check it is replaced and that the folder lists exactly a.jpg and empty.jpg, hidden files included, so no temporary upload file remains. sftpUploadAndTest should do the same over SFTP. The earlier file has to be created in a writable folder and chowned to the sftp user, otherwise the test would only measure permissions. After the upload the nested folder should hold only "a #1.jpg".

For hostile names, failedFileDoesNotStopTheOthers should add a source named with a CR LF followed by a DELE of last.jpg. The run should still report two uploads and mention the missing file. The error text should also say "control characters", and last.jpg must still arrive with its content, which proves the embedded command never reached the server.

The abort case needs a slow server, because against the normal one the upload ends before any abort can land. I make batchRunUploadsItsOutput data-driven with "whole" and "aborted" rows. The aborted row starts a separate test FTP server with a receive limit of 16 * 1024 and skips if it cannot start. The photos become noisy 150×100 PNG sources, so the transfer takes long enough and the names match the PNG output one to one. I abort only once one progress signal has come and the second file already has bytes on the server. Then I expect IsAborted, one upload, exactly one file in the remote folder, and byte equality with the source for every file present, so a partial file fails the test. The log must end with "Process interrupted by the user." instead of the temporary-file and completion lines. Rather than checking the full text in scattered pieces, I check one tail after "...\r\n\r\n" and print the log on failure.

Locally, every written file's parent folder, which is now the run folder, must be gone at the end, and not only the files. That check also covers the abort path, where the folder is probably removed only once the upload thread stops reading. The unattended and e-mail tests in other files cover the killed-run and kept-output cases.